The faulty test server's "split every reply across two sends" fault mode is being retired. Its only user is the identification test that checks replies split across receives. That test, and anything left unused by its removal, should go so the fault suite still builds cleanly.

Today RepliesSplitAcrossReceivesIdentifyCorrectly runs Identify with Fault::SplitReplies, both with and without startup. It expects the identity kChip3 (3, {3, 4, 8, 0}), flags 0x1F and an empty status. On the server side, that fault writes the first 8 bytes of any longer answer, sleeps 50 ms, then writes the rest. Once the enum value and that branch are gone from the faulty server, this test no longer compiles, so it has to go. kChip3 lives in the anonymous namespace and probably has no other user. Left behind, it would be an unused constant that could trip warnings, so I drop it too. kDefault1 stays because the remaining tests still use it.

I am not rewriting the test against some other fault. None of the remaining fault modes splits a reply, so the test would no longer check anything about reassembly. Whether reassembly of partial receives is covered anywhere else still needs a look. The remaining tests in this file, such as AnUnfinishedIdentificationKeepsTheLastKnownIdentity, are unaffected and should keep passing. The header comment of the faulty server should stop listing split replies among its faults.